The Solarbilanz chart does not handle a meter that runs backwards. On such a meter the Erzeugung cannot be split into own use and feed-in, and the net Bezug can fall below zero in a sunny month. The chart should then show each month's Erzeugung as one whole bar in a colour of its own, name that colour in the legend, and draw no bar for a negative net Bezug. Today such households get a misleading picture of what their solar system brings.

The chart currently knows three kinds of bar: own use, feed-in and bought power. The legend has one square for each. That split needs separate figures for what was used and what was fed in. On a backwards meter only the Erzeugung and a net Bezug are known, and the net can be negative. Splitting a figure that cannot be split, or drawing a bar downward from the baseline for a negative Bezug, would mislead. So I want a fourth colour, kMadeWholeColor, for an Erzeugung that stands whole. Its legend square should appear only when such a month exists. A net Bezug of zero or less gets no bar at all, rather than being clamped or mirrored.

I am adding a test to pin this down. June has Erzeugung 70 and net 160 kWh, so SolarScaleEnd gives 200 kWh. With a plot height of 470 above the baseline at 540, the June bars reach 165 and 376. July has Erzeugung 120, giving 282, and a net of −20, which must produce no bar. The test checks the isotropic mapping onto the 600×300 rectangle, the four legend squares, and the exact bar rectangles in order. It also checks that with no figures the scale falls back to 100 kWh and only the three-square legend is drawn. That last check guards against the fourth legend entry appearing when nothing needs it.

How the chart tells that a month comes from a backwards meter still needs a look. In the test only erzeugung and bezug are set, so probably the split fields stay empty. Alongside this, the dialog's figure column is widened from 84 to 98, probably so that figures such as a negative net fit. In the Datei menu, Exportieren... moves below Solarbilanz... and Hausverbrauch im Diagramm, and the menu tests follow that order and the new count of 19 items.